The test sources are not laid out the way the project's formatter lays them out now. Long assertions are split across lines that now fit on one, and some tables of test cases are spread one entry per line. Running the formatter over these tests therefore rewrites them, which clutters later changes and format checks with noise. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The random tests build small tables of cases and loop over them. In `draws_lie_in_the_range`, the `range_case` table puts one entry per line. In `gives_the_letters_of_the_mode`, the `letters_case` table is wrapped across two lines, and the check that each letter is upper or lower case is split over two lines at the conditional. The workbook test likewise wraps its `set_text` call after the cell name. All of this matches a narrower column limit. The formatter now probably uses a wider limit, so it would join these lines. I want the files to match its output exactly, so that a format check passes and later edits show only real changes.

I will take the formatter's output rather than rewrap by hand, because hand layout is what drifts out of step again. For braced tables the formatter packs entries into aligned columns. The range cases go two per row, and the trailing comment explaining that a high of 0 stands for 2147483647 and that draws have 15 bits stays on the row holding `{0, 0, 0, 32767}`. It still has to sit next to that case so it keeps its meaning. The letters table fits on a single line. The ternary in `ASSERT_TRUE` joins into one line, and the streamed `<< letters` stays on its own continuation line.

Nothing here changes behaviour. The case values, their order, the `SCOPED_TRACE` messages and the assertions stay the same, so the tests should pass or fail exactly as before. The check that matters is a clean rerun of the formatter over the test files, which should leave them unchanged. Other test files may need the same pass, and those still need a look.